When a table is read with empty cells kept as gaps instead of zeros, the literal painters (the line painter and the stock painter) still treat a missing value as a number. A line series then connects across the gap with a segment to a NaN point. A stock period that lacks one of its prices still gets a high-low stroke and a close tick or body. A missing volume still gets a bar. Under the gap rule, a missing point should break the line. A period missing any price should get no mark. A missing volume should get no bar, and the other periods should stay where they are.

Right now CLiteralLinePainter::DrawSeries maps every category's value straight into a Point. It draws a segment from the previous point whenever j > 0. A NaN from m_series.Value passes through MapValueY and turns into some pixel coordinate, so the line reaches toward a point that doesn't exist. CLiteralStockPainter::DrawMarks has the same trouble. It calls PriceY on high and low before it looks at anything else, and when m_bVolume is set it draws the volume bar whatever the volume value is.

In the line painter I'll read the value first. If it is NaN I skip the point and mark that the next point has nothing to join to. A plain "j > 0" test can't say that, so I'll track a joined flag. It starts false for each series, is cleared on a gap and is set after each drawn point. A gap at the start, a run of gaps and a trailing gap then all behave. A point after a gap still gets its marker, and the marker clip handling stays as it is.

In the stock painter a period is skipped if high, low or close is NaN, or if there is an open column and its value is NaN. The volume bar doesn't depend on the prices, so a period whose price is missing still shows its bar, and a period with good prices but no volume loses only its bar. The bar is now drawn from two places: the skip branch and the end of the normal path. So I'll move it into a small helper, DrawVolumeBarLiteral(i), which works out cw, pad, b and x again itself. It has to match the loop's arithmetic exactly, or bars will shift. One point to watch: when m_bVolume is false, columns.volume may not be a valid column. So the volume read must sit behind m_bVolume, and the && short-circuit does that.

Another alternative would be to replace NaN with zero before drawing. That's the old zero rule, though, and it would drag the price axis down, which is the behaviour the gap rule exists to avoid. The ranging has to leave NaN out too. The shared extent computation in the stock painter's ComputeExtents already starts from ±HUGE_VAL and falls back to an empty range, so the literal painter probably inherits that. It is still worth checking that the literal line painter's value range ignores NaN as well. The non-literal CStockPainter::DrawMarks already has the same guard, and the scatter painter skips missing points in its own way.

Tests should pin down that a period missing its low has no ink in its price column but keeps its volume bar. A period missing its volume should have no bar. The axis minimum and maximum should ignore the gaps. Without the gap rule, a blank should still read as zero. A golden image with a missing low would cover the literal output, and a line series with an interior gap should show a break rather than a joining segment.